When lexswap is given a talk table that is corrupt or unparseable and also a replacement list that does not exist, it should report the missing list file. The user should learn about the missing input first rather than get a parse error about the table. Today this combination is not checked by any test.

The MissingFilesAreReportedTableFirst test covers a missing table with a present list, both files missing, and an empty table path. In those cases the "Cannot read TALK V1 resource" message wins. No case checks what happens when the table file exists but holds garbage and the list is missing. The intended order is that the list's existence is checked before the table's contents are parsed, so a missing list is reported as "Cannot proceed, file '...' not found." rather than as a format error on the table. I still need to look at the command code to confirm it checks the list before reading the table. If it reads the table first, the check has to be moved ahead of the parse.

I'll add a "damaged.tlk" file holding plain text that is not a talk table, then add a case that pairs it with the missing list and expects the "Cannot proceed" message. A comment in the test should record the ordering: the list is looked for before the table is read. The existing cases keep their expected messages.